Removing a file group version, or a whole file group, proceeds today whenever each replica set of a GlusterFS volume keeps quorum, even with one of its bricks down. A brick that missed the removal can bring the removed version or group back when it returns. A removal should go ahead only when every brick of every replica set answers, and otherwise refuse with the usual "unreachable" message.

Today `whole_volume` asks `ktsm_filegroup_version_set::api_instance.reachable(io(), set_name, kNoAio)`. That is true when every distribute subvolume answers and each replica set keeps quorum. On an error it logs: ENOTCONN gives "file group [%s] part of the volume is unreachable", and anything else gives "volume check failed". This is good enough for copies and for trusting listings. A removal made while one replica brick is down, though, waits on self-heal to reach that brick. Until then the entry may reappear.

I keep `whole_volume` as it is for copies. I add `every_brick` beside it, which calls the API's `every_copy_reachable` (the backend's `reachable` with every_copy true). Passing a flag into `whole_volume` would touch every caller for no gain. A named second entry point reads clearly at the removal sites. Both share one anonymous-namespace helper, `answers`, which does the error-to-log mapping, so the messages stay identical. The version-removal checks, before marking and after a failed rmdir, switch to `every_brick`. Group removal gains the check when the group directory or its ".snaps" is there. The backend signature changes in local and fault backends. A test should pin down that a replica set with one brick silent passes `whole_volume` but fails `every_brick` with ENOTCONN and the same message.